If a rebuild fails because the terminal is too small, the error appears. If I then enlarge the terminal while that error is still open, closing the error leaves the screen waiting for yet another resize. The screen should come back as soon as the error is closed.

Today run_state calls report_failed_build and then wait_for_resize. wait_for_resize takes its baseline from tui_resize_count() on entry and loops until that count changes. Any resize that happens while the error is on screen has already been counted by then, so it is ignored, and the user has to resize again. The fix is to capture the count in run_state right when entry.create returns nullptr, before the error is reported, and pass it in as failed_at. Then a resize made while the error was open ends the wait immediately, and the function's comment needs to say so. With the counter now the only exit condition, the separate KEY_RESIZE break looks redundant. That rests on my guess that reading a resize key also advances the count, which I still need to confirm. Escape still asks whether to exit.

The walk test should shrink the terminal to 72×20 and wait for "Error!". It should then grow it to 80×25 while the error is up. Next it should poll until the "[general] error creating screen" line sits at x == 40 - 34 + 1, which shows the error is redrawn centred on the new size. Finally it should press Enter and expect WELCOME without any further resize.